During the station restart countdown, the progress window shows a Cancel button. Pressing it does nothing, because the countdown simply waits for the unit to come back up. The countdown window should offer no way to cancel, so it stops suggesting the operator can stop the wait. Tests should be able to check this.

Today every progress window gets a Cancel button. The Ui interface's BeginProgress takes only text and a maximum, and QtUi always builds its QProgressDialog with "Cancel". RestartSequence counts down through the delay and never checks for a cancel, so the button only misleads. The scripted test UI in this header copies the same model. It records progress texts and can fake a cancel after a set number of SetProgress calls. I want a way for the caller to say whether cancelling is offered. A defaulted argument on BeginProgress keeps every existing caller as it is, and an enum reads more clearly than a bare bool. Every Ui implementation has to take the new argument: SilentUi, QtUi, TerminalUi, RecordingUi and ScriptedUi.

In ScriptedUi I record whether the last BeginProgress offered a cancel, and I expose that through an accessor, progressCancelOffered. When no cancel is offered, ProgressCancelled must stay false even if a cancel is scripted. That matches what the interface promises. The restart countdown test should check that no cancel was offered.